When a peer asks over the link for an uploaded program to be installed, the window's loop reads and checks the whole file before it can go on. That can take a long time for a large file. The install should run without blocking the loop. Repeated requests should not pile up. Refusals should still be explained.

Today install_program_file runs on the loop inside tcp_install_program. It reads the file, verifies the signature against the update key, and writes the program through a temporary file. It also logs why nothing was installed. To move it onto a thread of its own, it must stop logging and hand the reason back through a new QString *why argument. The window then logs that reason when it takes the outcome on the loop. read_signed_file and update_signature_valid gain the same kind of parameter. A file larger than UPDATE_SIZE_MAX should be refused by its size, unread, and one with no signature file should be refused before it is read.

The window keeps one install at a time and merges a request that arrives during an install into it. It asks again after a failure only if the files may have changed. The full-disk test should pin the exact reason, "cannot write " followed by the target path, and check that no temporary copy is left.